On a client, monster replicas jump to each state as it arrives. On the server, a client's sword swing is judged against where monsters stand now, not where the player saw them. Hits that look clean on screen miss. Replicas should be drawn smoothly a little in the past, and swings should be judged where the client saw the target.

Right now an Entity has no memory of past places. Tick always ends with PushStep, and Collide(a, b, inset) reads b's current position only. To fix the client side, a replica has to be placed by the application from its received states. So the entity needs a flag marking it as interpolated. When that flag is set, Tick must not run its own step: no walking toward a target and no knock-back push, or the replica would fight the placement.

The server needs each monster's recent places so it can look back by the client's view delay. One ReplicaTrack per entity serves both roles, as the received states on a client and as the recorded history on the server. For the check, I'm adding a Collide overload that takes b's position explicitly. That lets the Sword test against a past place without moving the target. The old overload should forward to it.

A test should pin down several cases. With a look-back of 0, the judgment stays at the current position. A look-back that lands within reach hits. A look-back that lands short of the blade misses. In all three cases the target itself must stay where it is. An empty track should fall back to the current position.